The alarm clock data types, QZVAlarmClockDetail and QZVAlarmClockRecord, live under the reminders UI area. Yet the band device layer needs them too, so band code reaches up into reminders. They should live with the band code so the device layer no longer depends on a UI feature folder.

Today QZVBLEDeviceManager includes the alarm detail and record headers from reminders/alarms, and QZVAlarmBandLink includes the record header from there. The device manager also pulls in shell/notice/BONoticeBar, plus platform/ui/View only to complete the notice bar's view type. That makes the band layer depend on reminders and shell UI code. I'm moving QZVAlarmClockDetail and QZVAlarmClockRecord into band/alarms. I'm also routing the camera "not supported" notices through BandNotices::show instead of calling BONoticeBar directly. This edit view controller stays in reminders/alarms because it is UI. It only needs its two includes repointed to band/alarms, with the new lines placed in sorted order. QZVAlarmBandLink, QZVChooseAlarmclockDayViewController and the other callers need the same repointing.

The moved QZVAlarmClockDetail source now includes its record header from band/alarms as well. Build files probably need to list the moved sources in their new location, and that still needs checking. A forwarding header left in reminders/alarms would hide stray users, so I'd rather update every include. Behaviour should not change beyond the notice routing. The existing alarm screen tests, which now include band/alarms/QZVAlarmClockDetail.h, should keep passing. It is worth pinning down that the camera-unsupported path still shows the nonsupport_remote_camera text.